When a Cline task folder is copied or restored, its files get new modification times. If none of the task's history entries carry a timestamp, the imported conversation and its undated messages are dated by those file times, so an old task shows up as if it had just happened. Cline names each task folder after the millisecond the task began. Use that name to date such a task, but only when it is a plausible millisecond date that is no later than the files. Any timestamp found in the history must still take precedence over the folder name.

Today, a task folder whose history has no dated entries takes its dates from the files. The existing API-only test shows this. updatedAt is kTaskSupportFileTime, createdAt is the file's birth time where the file system records one, and each undated message is stamped with the task's modification date. That works while the files are original. A copied folder keeps its name but loses those times, and then the whole task lands on the copy date. The folder name is the one piece of data that survives the copy. For Cline it is the start time in milliseconds, and today the importer ignores it.

My plan: when no entry in the task carries a usable date, read the folder name as a millisecond timestamp. If it qualifies, it takes the file time's place. It becomes the conversation's updatedAt and createdAt and the date given to undated messages. I will not make the name the first choice. A dated line in ui_messages.json describes the task more precisely than the name does, so dated lines win. In the check I have in mind, a folder called 1700000000000 holding a line with ts 1710000000000 must still get 1710000000 for both createdAt and updatedAt.

The name needs strict rules, because a loose reading would bring back the very problem the bounded date parsing elsewhere is now meant to prevent. The name must be all digits, so "t1700000000000" does not count. It must be read as milliseconds only. A ten-digit "1700000000" is "no such name", even though the general numeric rule would take that value as seconds. Reading the name through the general seconds-or-milliseconds rule would be the obvious shortcut, and that is why I avoid it. The resulting date must also fall inside the same 1990-to-2100 window that dateFrom now enforces. That rules out 631151999999, which lands in 1989, and 5000000000000, which lands in 2128. Finally, the name must not be later than the files' time. A task cannot begin after its files were written, so 1800000000000 against kTaskSupportFileTime falls back to the file time. Where the name fails any of these checks, the behaviour stays exactly what it is today. I keep the millisecond fraction, so "1700000000123" yields 1700000000.123.

Rejecting a name must leave the file-based dates untouched. In the 2128 case the file time is 5100000000, and the result must be that value. The file time itself is not clamped in this path. I will keep it that way and only add the name as a possible earlier source.

The existing API-only test uses the folder 1700000000000, which is a valid millisecond name earlier than kTaskSupportFileTime. Under the new rule it would be re-dated, and its assertions about updatedAt, message createdAt and the file-time-based createdAt would stop holding. That test is about importing a folder that holds only the API history, not about dating. So I will rename its folder to "api-only" and update the derived stable IDs, source path and blob ID to match: "cline:api-only", "cline:cline:api-only:message:1" and "cline:api-only:api_conversation_history.json". The fixture's write helper must be able to set a file time per file. If it cannot yet take one, that parameter needs adding.

A new table-driven test should cover every case: a valid name, a name later than the files, a seconds-sized name, one in 1989, one in 2128, and a non-numeric name. For each it checks the message date and updatedAt, and checks createdAt whenever the expected date differs from the file time. Because createdAt otherwise depends on the platform's birth time, the check is skipped when the file time wins. One last case covers the dated line taking precedence over the name.